When a file is not accepted as a DSK disc image, the command-line tool only says "is not a DSK disc image". It does not say why. The message should give the actual reason, such as wrong size, missing signature, impossible geometry or a failed read. Reading a file off a mounted disc should also fail visibly when the read stops early or hits a stream error. Today such a read can hand back a short file as though it were complete.

Right now MountedDisc::Open calls dsk_open(stream, io). On a null result it closes the stream and reports a fixed message, because dsk_open has no way to say what went wrong. The image layer is gaining an optional out-parameter, DSK_OPEN_ERROR, with a code and a text buffer, so here I pass one in and append reason.text to the existing message. dsk_parse clears the struct when it is given one, so the parse refusals should always leave text. I still need to check that every failure path in dsk_open fills it, the read failures included, or this could print an empty or stale reason.

BasicDisc::Read opens the file with cpm_open itself. It resizes the buffer to cpm_size, then shrinks it to whatever cpm_read returned, so a short read passes without notice. I'm moving that into a shared ReadDiscFile here that takes a std::string. It succeeds only when the full size is read and cpm_stream_error is clear, and it closes the stream either way. BasicDisc then copies the string into its byte vector. Tests should cover three cases: a corrupt or undersized image shows the specific reason, a truncated file makes ReadDiscFile return false, and an intact file reads back byte for byte.